When `--headless` gets a bad frame count, such as `-1`, `12x` or a number that is far too large, the error only says "--headless needs a frame count". It does not say which counts are allowed. The usage text does not give the range either. It also still shows the command line as `[GAME_FOLDER] [Play_As_Test]`, and it never explains which words count as options, which word is the game folder, and which words go on to the game, for example a single-dash word like `-x`.

The error should state the allowed range, and the usage should spell out these rules. Both should be covered by tests.

Today `ParseGameArguments` holds the frame limit in a `kMostFrames` constant local to the function, set to 100000000. It reads the count with `strtol` and refuses it when the value is empty, has trailing characters, is negative, or is above that limit. Every one of those failures, and a missing value too, gives the same text: "--headless needs a frame count". `GameUsage` prints `[OPTION]... [GAME_FOLDER] [Play_As_Test]`, describes `--headless N` with no range, and ends with a line saying `Play_As_Test` is test play.

The problem is that someone who types `--headless 99999999999` or `--headless -1` learns that the count is wrong but not what would be right. The usage text also hides how plain words are sorted. The test comment says that any other word becomes the game's own command line. A game run with its own dash flags, such as `-x`, depends on that word not being taken for an option, but nothing documents this or tests it. I need to check that the parser's plain-word path really sends `-x` there today; the new cases will settle it.

I'll move `kMostFrames` to namespace scope so that both the parser and `GameUsage` build their text from it, instead of repeating the literal in two places. The parser then builds one message, "--headless needs a frame count from 0 to 100000000", and uses it for both the missing-value and bad-value returns. One alternative would be to treat unknown single-dash words as errors, the same way `--bogus` is. I'm not doing that, because it would break games that take their own flags. The rule I'll document instead is that only `-h` and `--NAME` words are options. Every other word but an option's value, `-x` or `--` alone included, is the game folder or a game argument. The usage will explain how the folder is picked and give the example that `-x FOLDER` plays FOLDER with the command line `-x`.

Edge cases for the count: both bounds, 0 and 100000000, must be accepted, and 100000001 refused. 99999999999 goes past any int, and whether or not `strtol` clamps it, it still lands above the limit and is refused. `x`, `12x`, `-1` and the empty string are refused too. For word sorting, `-x` followed by an existing folder should give that folder, with `-x` as the rest. `-x` followed by `/no/such/game` should give no folder and the rest `-x /no/such/game`.

Several tests change along with this. The usage test should also look for `GAME_ARGUMENT`. The built-game cases compare the exact stderr, so the old frame-count text becomes a shared `needsFrames` string. The missing-Game.dat output repeats for `Game` and `vorn-player`, so a small `noGameDat` helper that takes the command name will keep those cases short. Two of the new parse cases share the first argument `-x`, so `SCOPED_TRACE` should show every argument, not just the first.

The tests should pin down the following. Each bad count ends with exit code 2, with the new message and the usage on stderr. `--headless 0`, `--headless 100000000` and `--headless 1 -x` followed by an empty folder each get past parsing and fail with exit code 1 on the missing Game.dat. That last case shows that `-x` is not an option and that the folder after it is still found.